The margins panel in the GUI does not say which block it is searching: the results line shows only the category, relative potential and reduced mass. When a block file carries an identity (position, equipment name), that name should lead the line, as it does in the documents.

In MarginsPanel::start the results label is set straight from gb::MarginsResultsText(r.Category, r.RelPotential, r.ReducedMass), so nothing in the panel ties the numbers to a piece of equipment. Other outputs are gaining the identity. The calculation note puts the identity lines in its title block, the register gains position and name columns, and the margins report heading gets an identity field filled by IdentityHeading. The panel should name the block the same way, so I reuse gb::IdentityHeading(m.Identity) from reports/IdentityTexts.h rather than building my own format from the model's identity fields. That keeps the wording identical to the report heading.

The edge case is a block without identity. IdentityHeading probably returns an empty string then, and in that case the label must read exactly as before, with no stray ": " prefix. So I add the prefix only when the heading is non-empty. A test should check both cases: a block with identity shows the heading followed by the results, and a block without shows the plain results text.